Now that a recording can be written straight to MP4 with the H.264 choice, the file it writes still takes the saved name as it is, often ending in .avi. The recorded file's extension should match its container, so an MP4 recording is named .mp4 and players open it correctly.

Today TakeFileName reads m_parts.settings.SavePath and uses that string unchanged. It compares it against files.replaceAgreed, and the same path goes on to the rest of the naming logic. Nothing in the controller knows which container the chosen compressor implies. If the user picked the H.264 MP4 entry, the film is probably written as MP4 under an .avi name. I will add RecordsMp4, which looks up the chosen compressor from m_parts.compressors with settings.CurCompressor and tests its fccHandler with IsH264Mp4Handler. It treats a missing choice as not MP4. TakeFileName then builds a local path through WithContainerExtension rather than keeping a reference to the setting.

Fixing the name here, at recording time, covers a saved path left over from before the compressor changed. The options store and the output-file dialog also correct the extension, but the controller must not depend on them. The replaceAgreed check now compares against the corrected name. That matches what the dialog shows, so an agreed replacement still applies once. Tests should check that an .avi setting becomes .mp4 under H.264, that it becomes .avi again otherwise, and that a null chosen entry falls back to AVI.